Snapshot validation is about to reject graphs with a bad shape. A graph with nodes must have an entry point, and max_level must equal the entry point's level. Each node needs exactly one list per level it lives on, and no level may exceed max_level. Lists must stay within the layer budget, and links may only point to nodes present on that layer. The random collection generator used by the tests ignores all of this: it picks levels, link counts, targets and the entry point freely. Its output would start failing validation. The generator must keep producing valid, still-random collections so the randomized tests stay meaningful.

Right now random_collection draws each node's level in the same loop that writes its neighbour lists. On every layer up to that level it appends pick(6) links, each aimed at pick(n), which can be any node. The entry point is pick(n), and max_level is the running maximum. None of that respects the coming shape rules. A link on layer 2 can land on a level-0 node. A list of five links can exceed a budget. The entry point is usually not at the top level, so max_level rarely equals its level. The comment says the output passes validation, so the generator has to follow the new rules.

The core difficulty is ordering. A link target must live on the layer, but the target's level is unknown while nodes are drawn one at a time. I'll draw all levels into a vector first, then build the lists in a second pass. Each list is built per layer: gather the nodes whose level is at least that layer, and pick targets only from them. The node itself always qualifies, so the candidate set is never empty. Self-links and duplicates stay possible. I'll keep them as random content, because the new rules as I read them don't forbid them.

Link counts become min(pick(6), budget), with the budget m_max0 on layer 0 and m above. This also covers configs where m is 0, which give upper layers no links. I'm choosing clamping over rejecting and redrawing because it stays cheap and deterministic per seed. The entry point is chosen at random among the nodes whose level equals max_level. At least one such node exists whenever n > 0. Each node's lists are still added with level + 1 layers, which satisfies the per-level list count. For n == 0 the entry point stays unset, and the validator returns early there anyway.

Collecting the candidate set per node per layer is O(n²). That is acceptable for test sizes. Tests should pin down that random collections across many seeds still pass validation and still round-trip. The new rule cases in the validation tests cover each rejection message separately.